The levels code keeps its own names for cell numbering: Cell, CellX, CellY and kCells. They only wrap the board's tw::CellIndex and tw::kGridCells, and CellX and CellY redo the column-by-column arithmetic by hand. The same idea therefore has two vocabularies, and the split between levels and the board is easy to misread. I want the levels library, its tests and the room-generator tool to use the board's numbering names directly, with behaviour unchanged. The generator tool should still build and should produce the same output for the same room and settings.

Today tw::levels defines Cell(X, Y) as a call to tw::CellIndex, CellX(C) as C / tw::kGridRows, CellY(C) as C % tw::kGridRows, and kCells as tw::kGridCells. The header comment already says cells are numbered the way the board numbers them, "here as everywhere". So the wrappers add no meaning of their own. They are a second name for one scheme, and the hand-written CellX and CellY could drift from the board's if the board's layout changed.

The fix is to delete those four aliases and have callers use the board's names. I keep the TPuzzle comment but reword it to point at kGridCells and CellIndex, CellX, CellY. I am not adding a new levels-side alias or a mapping layer, because the numbering is identical by design. CellX and CellY have to come from the same place as tw::CellIndex, with the same formula: column is C divided by kGridRows, row is C modulo kGridRows. I need to confirm the board header provides them before I drop the levels copies. Inside tw::levels, code such as CheckLevel, MeasurePushes and Solve can use the unqualified names, since lookup reaches the enclosing tw namespace. The levels tests can also use them unqualified, which probably depends on how those tests open their namespaces.

The room-generator tool is the file I'm editing now. It lives outside the namespace, and each use of the aliases has to change. TRoom's Inside, Wall and Target vectors start at tw::kGridCells. Step uses tw::CellX, tw::CellY and tw::CellIndex. Region's reach.assign, the level-0 seeding loops in Search, the pullable-target scan, the candidate filtering, the parsing loop in main, and the put lambda that writes '4' and other marks back into the output lines all need the same swap. I qualify these with tw:: explicitly rather than adding a using-declaration, so it is clear at each site where the numbering comes from. kW, kH, kDx and kDy stay as they are. I should check whether kW and kH still resolve after the levels aliases go, since they probably come through the same include or using.

The edge cases are the places that index by coordinates. Step bounds-checks x and y against kW and kH before it calls CellIndex, and that order must stay, so an off-grid neighbour returns -1 instead of indexing out of range. Parsing truncates each line to kW before it computes a cell. The put lambda resizes a row with '0' up to CellX(c) + 1 before it writes. None of this logic changes. Only the names do.

The vectors sized by kGridCells must keep the same length as before, because kCells was defined as exactly kGridCells. Loops from 0 to kGridCells also cover the same cells. A std::vector<bool> sized by the board's constant and indexed by CellIndex therefore behaves exactly as before.

For tests, the existing push-measure cases should be rewritten with CellIndex and keep the same expected first-push cells: CellIndex(1, 2) and CellIndex(2, 3). The Drawn helper and ShapeFault in the test file move to the same names too. Those tests then still pin down that MeasurePushes counts lines, changes and the first push correctly under the board's numbering. For the generator, I'd compare its output before and after on a fixed room and seed, and expect identical text. A full build has to confirm that nothing else still refers to levels::Cell, levels::CellX, levels::CellY or levels::kCells.